The counter tests and the power-meter tests each carry their own copy of two small helpers. One picks out the status-list lines said for one instrument since a given point. The other builds a simulated-device fault from a setting, for use in a table of fault cases. The counter test "a fault while running is said once and the readings resume" writes both inline as lambdas, while the power-meter tests keep them in their own support header. I want one shared definition that both suites use, so the two copies cannot drift apart and the next instrument's tests can reuse them.

In `AFaultWhileRunningIsSaidOnceAndTheReadingsResume`, a local `Defaut` takes a setter and returns a closure that captures `this`. When the closure is called, it fills a `sim::Defauts` and passes it to `compteur->FixerDefauts`. A local `Dits` reads `Statuts()` from index `deja` on and keeps the lines starting with `nom + " : "`. The power-meter support header in `power_essai` has the same logic as `LignesDe(nom, deja)` and `Defaut(appareil, regler)`, where `appareil` is a `std::shared_ptr<sim::Appareil>`. Both places answer the same question, so both depend on the same status-line format, written twice.

I'll move `LignesDe` and `Defaut` out of the power-meter header into a shared test-support header, `tests/support/panne_essai.h`. The power-meter header includes it, and its tests stop importing the two names through `power_essai` using-declarations. I still need to check how the power-meter tests reach the names after the move. In the counter test, `Dits` becomes a one-line call to `LignesDe(nom, deja)`. The three fault rows call `Defaut(compteur, …)`. The "unplugged" row stays as it is, since it acts on the bus rather than on the device. I'm keeping `Dits` as a named lambda rather than inlining the call because the body of the case uses it repeatedly and the name reads well there.

One behaviour difference needs care. The old closure read `compteur` through `this` at the moment the fault was applied. The shared `Defaut` copies the `shared_ptr` when the table is built. So I have to confirm two things. First, the fixture sets `compteur` before the table is built. Second, nothing replaces `compteur` between cases. The counter's simulated type must also convert to `std::shared_ptr<sim::Appareil>`. The test's assertions don't change, so the check is that every fault case still passes as before: the fault line is said once, then the recovery line, with the expected readings in between.